The laboratory's mail settings give no way to choose encryption for the SMTP connection. Order mail always goes out in plain text, even when the server offers STARTTLS or only accepts TLS on port 465. Laboratories need an [SMTP] Tls setting with the values auto, no, yes and implicit.

Today the price list's smtpSettings reads [SMTP] Server, Mail and User with built-in defaults, and Port with a default of 25. SmtpSettings has no field that says how the connection is encrypted. The SMTP client now has an SmtpTls choice (Auto, No, Yes, Implicit), so the settings struct has to carry one. That means this header includes net/SmtpClient.h rather than defining its own copy of the enum, which would then need translating. I default to Auto, which starts TLS when the server offers STARTTLS and otherwise goes on in plain text, so existing laboratories get encryption without a broken setup.

The comment on smtpSettings has to describe Tls. The implementation lowercases the text, and anything unrecognised means Auto. With Implicit the default port becomes 465, but an explicit Port still wins. Tests should pin down each keyword in mixed case, unknown text falling to Auto, a missing Port under Implicit giving 465, and a given Port overriding it. The caller holding smtpTls_ probably still needs a look to pass the value on.